The driver device layer and the application context each define their own 132-byte struct for the driver's version reply. They hold the same fields under different names (`version`/`text` versus `dwVer`/`cVer`). Anything that passes the driver's answer into the application context has to deal with two types for one wire record, and the two can drift apart. The version request should use the application's existing `DriverVersionRecord` end to end. While touching this layer, the file-local helpers should follow the project's lowerCamelCase convention for internal functions.

Today `PortDriverDevice::Request` decodes `kDriverVersionRequest` by casting the caller's buffer to `DriverVersionData` through the `RecordIn` helper. It then hands it to the virtual `Version`. `RecordIn` returns the buffer only when it is non-null and `size >= sizeof(Record)`, otherwise null, and the request is refused. Separately, the application context declares `DriverVersionRecord` with `dwVer` and `cVer[128]`, also asserted at 132 bytes. The layout matches, but the types are distinct, so the driver's reply and the record the application keeps are probably bridged by a copy or a cast somewhere.

I don't want to keep both and add a conversion helper. Instead I'll move `DriverVersionRecord` out of the app context header into a small header of its own, which the driver header and the app context header can both include. The driver layer then loses `DriverVersionData` entirely. I keep the application's name and field names rather than the driver's. The application side is the one that names the record after the driver's own interface, and it is already used outside this layer. Changing the driver side touches fewer places: the `Version` signature in `PortDriverDevice`, the request decoding, the simulated device, the PC-speaker device and the driver tests.

The size check needs care. `recordIn<DriverVersionRecord>` compares against `sizeof(DriverVersionRecord)`. That is 132 by the static assert, the same as before, so the accept/refuse boundary for short buffers does not move. The `data = {}` reset followed by `snprintf` into `cVer` still bounds the text by `sizeof data.cVer`, so truncation behaviour is unchanged. The other cases, claim, release and transfer, keep their existing record types and checks.

The renames are mechanical and stay within this translation unit. `Devices` becomes `devices`, `Backend` becomes `currentBackend`, and `RecordIn` becomes `recordIn`. `currentBackend` reads better than a bare `backend`, which would collide visually with the `table.backend` member and the `SetDriverBackend` parameter. The never-destroyed table and the lazy default to `PcSpeakerBackend` stay as they are. The same convention applies to `isWritableDevice` and `firstLine` in the PC-speaker file. The tests' support namespace moves from `hw_support` to `testing_support` alongside, and every call site there has to follow.

The tests should pin down that the version request works on `DriverVersionRecord`. A refused request must leave a preset `dwVer` of 77 untouched, and an accepted one writes the simulated version. A request on an invalid or closed handle must leave `dwVer` at zero and never reach the driver. The PC-speaker backend must still report a `dwVer` of at least 603 and a non-empty `cVer`. The existing request table covering buffer sizes around 132 probably already guards the size boundary, so I'll check it still compiles against the new type.